The view's "picture shown" notification fires only when a converted, non-sRGB picture arrives. Nothing is announced when a picture is shown straight away: an sRGB image, a cleared view, a flip back to the previous picture, or the same picture handed over again. Callers who want to wait until what they handed over is on screen therefore have to know which case applies. Every hand-over should be answered with the notification once the view paints it. A conversion that a newer picture overtakes should stay silent.

Today `setPicture` takes four routes. It returns early when the picture has the same display identity as the current one. It swaps back to `previous_` when that matches. It calls `display` directly for a null picture or one `wrappedForDisplay` accepts. Otherwise it converts off the main thread. Only the queued callback emits `pictureShown`, so the benchmark calls `waitUntilShown` only for Display P3 and has to guess. I want `pictureShown` emitted on every route. The immediate routes emit it synchronously from inside `setPicture`. That is why the benchmark has to connect before calling `setPicture` and must only run the event loop if the signal has not already fired.

The subtle case is the same picture arriving again while its own conversion is still pending. Emitting then would announce pixels that are not painted yet, and the conversion callback will announce them anyway. So I track a `converting_` flag. It is set just before `convertOffMainThread`, cleared when a new `setPicture` starts a new generation, and cleared in the callback before `display`. The same-identity early return emits only when `converting_` is false. A small helper that displays and then emits keeps the null and sRGB paths tidy. Overtaken conversions still drop out through the generation check. The benchmark should rotate three pictures so each hand-over is neither the current nor the previous one. A test should check one emission per `setPicture`, none for an overtaken conversion, and exactly one for a repeat hand-over during conversion.